When a removal is interrupted and its item sits in a Trash folder on a removable volume, recovery only recognises that volume if it comes back under the same device number it had before. Plugged in again, it often gets another one. Its note then stays "unreachable" forever, and the interrupted removal is never settled even though the volume is mounted again. Recovery should find the noted Trash folder and its record on a remounted volume by what survives a remount. It must still refuse to match a different file that happens to reuse an inode number.

Today `openNotedTrash` opens the noted Trash folder, stats it, and returns `unreachable` as soon as `st_dev` differs from `note.folder.device`. It only then checks that a top-of-volume Trash is really a mount root and that the inode matches. `isNotedRecord`, for a note at the `made` stage, compares the whole recorded identity, device included, against what it finds. Both steps assume the device number is stable across remounts. For loop devices and hot-plugged disks it is not, so a volume that is back gets treated as absent.

I'll stop treating a device mismatch as fatal up front and compute `sameDevice` instead. The mismatch still means "not mounted" in one place. When a top-of-volume Trash is not at a mount root and the device differs, some other file system's folder stands at that path, so the answer stays `unreachable`. When the device matches there, it stays the existing "not at the top of a mounted volume" untrusted outcome. After that, the inode alone decides. If it differs, the folder was made anew or some other volume is mounted there, and nothing noted is in it. If it matches, the folder is returned with `sameDevice` carried in `NotedTrash`, which defaults to true.

The risk is that inode numbers are only unique within one file system. Once the device can't vouch for the folder, a matching inode could belong to an unrelated file. For the record at the `made` stage I'll split the check. On the same device it is as strict as before: inode and device both match, plus the origin check when an origin was noted. On another device the inode must match, and the note must carry an origin with a birth time or a generation, because a reused inode number cannot reproduce either. That origin must also agree via `FileIdentity::isSameOriginApartFromChange`. Without such an origin I'd rather not match than risk withdrawing the wrong thing. The dated path for notes taken before the record was made keeps its existing checks and ignores `sameDevice`. The dating window and the coarse-clock slack stay as they are. `withdrawUnmoved` only needs to pass `trash.sameDevice` through.

I could relax the folder check the same way and demand more proof there, but the folder gives no birth time to lean on. The record check is the guard that matters, and it needs no change to the stored note.

While here, the local `openWithoutLinks` walk duplicates the component-by-component, `O_NOFOLLOW` opening that `anchorTarget` does in the removal-target code. I'll move it there as a shared `openFolderWithoutLinks`, declared in the header, and use it from both places. That drops this file's `path_relation` include for `removal_target`. `anchorTarget` then opens the parent path with it and keeps its errno mapping: `ENOENT` as missing, the "changed" errors as changed-after-check, anything else as a file-system error. That relies on the helper leaving errno from the failing `openat`, which the header comment should promise.

The test should reproduce a real remount. In the existing "volume that is not mounted" scenario, before the original image is mounted again, a second ext4 image is made and mounted elsewhere. It takes the loop device first, so the original volume comes back under another device number. The assertions should show recovery now reaching the noted Trash and settling the entry as it would for an unchanged device. It is probably also worth covering a record whose origin lacks both birth time and generation, to show it is left alone across a device change.